The notice handling in the main widget is one long switch. Every case repeats the same call that shows a named box with a language message. Only the firmware notice differs: it fills in the reported version and the minimum version. The two factory-reset notices share one box. I want each notice's box name and message listed once, so that reading or extending the list is easy. The boxes and texts the user sees must not change.

Right now `Widget::onNotice` switches on `session::Notice`. Each case calls `showNotice` with an object name such as "busyNotice" or "permissionNotice" and a text from `language::messageText`. The firmware case appends `.arg(detail).arg(protocol::MinimumFirmwareVersion)`. The two factory-reset cases fall through to a ternary that picks between the link-lost and unconfirmed messages. The pairing of notice, box name and message is spread across repeated boilerplate.

I plan to replace the switch with a static array of name and message-pointer pairs, indexed by the notice's value. Both factory-reset entries point to "factoryResetNotice", each with its own message. After the lookup I call `messageText` once. The firmware notice keeps its special `.arg` step, applied after the lookup. A switch that returns a pair would keep the compiler's exhaustiveness check. However, it would still repeat the structure I want to flatten.

The price is that the array must follow the declaration order of `session::Notice` exactly. A comment at the table will say so. If someone adds or reorders an enumerator without updating the table, the lookup reads the wrong entry or runs past the end. So the enum and the table have to be kept in step.

The message type behind the language constants is probably `language::Message`; I should check that taking their addresses works.

The link tests already check box names through their `notices=` steps: permissionNotice, busyNotice and firmwareNotice. A test should also cover the refusal notice and both factory-reset notices. It should confirm the firmware text still carries the detail and the minimum version.